The conversion of the --wake-timeout value from seconds to rounded milliseconds is written twice: once in the multi-port station code and once in the single-link opener. The rule should live in one place, so that both paths always round the same way and cannot drift apart.

Today this file has a free helper, WakeTimeout(const Invocation&). It returns nullopt when wakeTimeoutSeconds is unset, and otherwise seconds × 1000 + 0.5 truncated to long long as platform::Millis. PortStation::Open passes its result to ui_.SetWakeTimeout. The opener that builds one link, OpenLinkFor, does the same arithmetic inline. These are two copies of the same rule. Putting the conversion on Invocation itself, as a const member next to wakeTimeoutSeconds, lets both callers ask the invocation directly. It also documents the rounding beside the field. I prefer that to sharing a free function in some shared header.

The header holding Invocation then has to include platform/Clock.h for Millis. I also drop the local helper here and have Open call shared_.inv.WakeTimeout(). Behaviour should not change: absent still means nullopt, and the rounding expression is identical. A test should pin that unset gives nullopt and that a fractional value such as 0.0004 rounds to 0 ms while 0.0005 rounds to 1 ms.